Floor labels for tracked creatures keep showing after a creature stops matching what the search selected. A wild creature that gets tamed, or a tribe creature that leaves the tracker's tribe, still shows a distance label. Each label should end once its creature no longer belongs to the selection.

The search only takes a creature if it belongs to the requested team or, with no team, is wild, meaning its targeting team is at or below kWildTeamBound. After that, RefreshCreatures checks each entry's creature only through isCreatureGone. Today IsWildCreatureGone and IsTribeCreatureGone check only for null, destruction, death and sleep. A change of ownership after selection therefore goes unnoticed, and the label keeps counting metres to a creature the search would now refuse. I give both predicates the tracker so they share one signature, and RefreshCreatures passes it in. The wild check does not need the tracker, so its parameter stays unnamed. It ends the entry when the creature's team rises above kWildTeamBound. The tribe check ends it when the creature's team differs from the tracker's team.

The wild-team bound and the ownership test move out of the request header, probably into CreatureSelection. Search::Takes then calls a shared BelongsTo, so selection and refresh use the same rule. It still needs checking that kWildTeamBound is reachable from the labels code. For the tribe case I compare against the tracker's current team rather than a team stored at search time. That also ends the label if the tracker changes tribe, which I think is right. Tests should cover: a wild creature tamed mid-track drops out; one exactly at the bound stays; a tribe creature transferred away drops out; a matching one stays.